The frame can only capture what fits inside it, so a long web page, document or list needs several captures that the user then joins by hand. We want a scrolling capture: pressing Shift+Enter lets the user scroll the window under the frame while the program grabs and stitches the scrolled content into one tall picture. Enter saves it, Ctrl+C copies it and Escape drops it. Separately, a double-click should fit the frame to the innermost element under the pointer, not just the whole window, and the wheel should then step outward and back.

Today OnOK does one of two things. With Ctrl held it starts the countdown. Otherwise it posts FramingEnd::Capture, and the tool window grabs the frame's rectangle once. A double-click asks FrameFittedAt for the top-level window under the pointer, so the frame can only snap to a whole window. Nothing lets the frame follow content that is longer than the screen. I am adding a third branch: with Shift held, OnOK starts a scrolling capture.

While it runs, the frame has to let the user work the window beneath it, and the countdown already does something close to that. ApplyCountdownInput turns the mouse pass-through and activation on and off according to the countdown's phase. I am pulling the pass-through and activation part out into SetClickThrough so the scrolling capture can reuse it. I am not writing a second path. The frame becomes a thin ring (kScrollRing) around its inside. A timer grabs that inside, less a small margin, about every 15 ms. The margin is there because some systems, Wine 10 among them, draw a window region a pixel or two off. A CScrollCapture holds the stitching, and m_scroll being non-null is what Scrolling() reports. Because activation goes to the window beneath, the frame no longer sees Enter, Ctrl+C or Escape. So for the duration I register them as hotkeys and handle them in OnHotKey, then give them back when the capture ends. A keyboard hook would also work, but hotkeys are simpler and scoped cleanly to the capture. TakesCommands must also refuse while m_scroll exists, so the frame's normal commands stay quiet.

The end goes through EndScroll. Cancel drops the picture. Capture and Copy ask the tool window to finish with FramingEnd::Stitched or StitchedCopy. If nothing actually scrolled, they fall back to the plain Capture and Copy, since the frame's own picture is then the whole answer. TakeStitched hands over the result as a packed DIB in a movable HGLOBAL that the caller owns. The picture can run to hundreds of megabytes, and the clipboard takes such a block as it is. Returning a vector or bitmap instead would mean one more full copy. The tool window's capture button must also end the scroll, the way it stops a countdown. OnDestroy must cancel a running scroll so the hotkeys and timer are not left behind. The user needs to see progress, so a CTextSign beside the frame and the window text show the row count and whether capture is paused or full. m_scrollShown keeps me from redrawing the same readout again and again.

For fitting, PanelsAt reads a single screen grab, taken with the frame and the tool window away, to find panels a window draws itself. Child windows come next, then the top-level window. The result is m_fitChain, innermost first. OnMouseWheel steps m_fitStep through the chain. m_wheelRest keeps partial notches, so high-resolution wheels step sensibly. m_fitPlaced records where a step put the frame, so the chain can tell when the user has moved the frame some other way. A typed size in OnOK calls EndFitChain for the same reason.

Edge cases: the frame being destroyed mid-scroll, DPI scaling of the ring, a chain with only one entry, and a wheel turned while no chain exists. That last case should do nothing to the frame.

Tests should start a scroll with Shift plus IDOK and turn the wheel with SendInput over a probe window. The stitched DIB should then match the page colours pixel for pixel, starting from the inset area (6 px inside the client at 96 DPI). They should also check that Enter with no scrolling gives the ordinary capture, and that Escape hands the keys back.